The halving search that finds the smallest parameter value whose display reaches a target number is written out more than once: in ParameterSetter::search and again in the shown-parameter code, each with its own step-count constant. The copies can drift apart. One shared search is wanted, with results unchanged.

Today ParameterSetter::search first checks the display at 0 and returns 0 when the target is already reached there. Otherwise it halves the span from 0 to 1 for at most kSearchSteps (40) rounds. It moves high down when the display is at or beyond the target in the running direction, and low up otherwise. It stops early once the midpoint no longer lies strictly between the bounds, and it returns high. ShownParameter::endOfText and reaching repeat the same loop, and that file defines a second kSearchSteps. I am moving the loop into one static template on ShownParameter, firstReached, and making the constant a public class member. search then becomes a lambda around displayAt plus the 0 check.

This loop also tests high - low > 0, but the strict-midpoint break already covers that case: when the bounds meet, middle equals low. Dropping the test changes nothing. If the target is never reached, high stays 1 and search still returns 1.0. Tests should pin three cases: reached at 0 gives 0, a monotone display gives the smallest crossing float, and never reached gives 1.